The desktop's media controls (MPRIS) always report that there is no next or previous track, and the Next and Previous buttons do nothing. When a channel is played from one of the channel lists, those buttons should switch to the next or previous channel of that list, the way channel up and down do. When a channel plays from no list, they should stay unavailable. The desktop should be told whenever this availability changes, so its buttons enable and disable correctly.

Today the player adaptor answers CanGoNext and CanGoPrevious with No(), which is always false. Next and Previous are empty slots, so a desktop press is silently dropped. The adaptor is a thin layer over MprisService, which already holds playback state, volume and pause requests. So stepping belongs there too. I'll give the adaptor a CanStep() getter that reads the service, and have Next and Previous forward to service_->RequestStep(1) and RequestStep(-1). I considered keeping a separate flag in the adaptor. I'd rather not: the service owns the state and emits PropertiesChanged, and a second copy could drift. Both properties read the same getter, because stepping through a list works in both directions or not at all.

The service needs a canStep_ flag that starts false. A slot, OnCanStepChanged, updates it and notifies CanGoNext and CanGoPrevious together, only when the value actually changes. RequestStep must do nothing while the flag is false, so a stale desktop button cannot jump channels. The main window already tracks which list a channel came from, probably through its new channel-steps helper, and will need its wiring to feed that state in and run StepRequested.

The test should pin down that a channel played by id from no list reports both properties false, and that Next leaves the title unchanged. A channel played from a list should flip both properties to true in a single PropertiesChanged signal, and Next and Previous should then move through the list.